The store tests carry their own message-box watcher, declared in the shared store test helper header, while the TWAIN and capability tests each use a separate copy of the same idea. The copies differ in names and details, so a fix to how dialogs are found or answered has to be made several times and can drift between suites. The store save tests should use the single shared box watcher, recording each box's caption and text as they do today. Every existing check on the boxes shown must still pass unchanged.

Today the save tests build a `MessageBoxWatcher` around each call that can raise a dialog: `SaveRecordImage`, `Save`, `MarkRecordDeleted` and `SaveCommand`. Afterwards they copy out `watcher.Boxes()`, a vector of the nested `MessageBoxWatcher::Seen`, which holds a caption and a text. The class lives in the store helper header. There it runs its own thread behind a `CRITICAL_SECTION` and an atomic stop flag. Its comment says it presses the first button of each box, OK or Yes. The shared watcher declared in `support/box_watch.h` already offers the same shape: `boxes::BoxWatcher`, whose `Seen()` returns `boxes::SeenBox` values with `caption` and `text`. So these tests can switch to it one for one.

The need is plain duplication. The helper header's watcher and the shared one solve the same problem with separate threads and locking. The caps tests use yet another header. Keeping three means three places to fix when dialog-finding misbehaves. I make the helper header include `support/box_watch.h` and drop the class along with its `<atomic>` and `<thread>` includes. Then every store test that includes the helper gets the shared watcher without further include changes. The out-of-line definition of `MessageBoxWatcher` in the helper's source file must go too. The store test target probably has to build or link the shared support source. That still needs a look in the build files.

The shared header also gains a helper that runs a callable under a watcher and returns the boxes. It is tempting to rewrite these tests around it. I keep the scoped-block form here instead. Several tests assert on the action's return value inside the block, and some assign `stored` for use after it. Most of all, the explicit scope ends the watcher's life before `ClearStoreFault()` runs. That keeps fault injection and dialog watching in the order the tests were written for. The helper also sleeps briefly after the action before collecting. That is fine, but it is not needed for a mechanical rename. So each test keeps its structure: `std::vector<boxes::SeenBox>` in place of the nested `Seen` type, `boxes::BoxWatcher` for the watcher, and `Seen()` for `Boxes()`. I qualify the names rather than add using-declarations, because this file already names its local vector `boxes`. A using-directive for the namespace would sit awkwardly beside it.

There are edge cases in how boxes get answered. The old watcher pressed the first button, OK or Yes. The comment on the shared helper speaks of pressing OK on every box. I need to confirm the shared watcher dismisses any Yes/No or OK/Cancel prompt the store code might raise the same way. Otherwise a save could take a different branch or hang. `RefusedWhileAnotherStoreOperationRuns` declares its watcher after `StoreBusyScope`, so the watcher is destroyed first. That order stays as it is.

In `ANewRecordWhoseBlobFailsIsNotWrittenAtAll` the watcher is not scoped and reads `Seen()` while still live. This relies on `Seen()` being safe to call mid-watch. Its implementation returns a copy of `seen_`, which suits that.

The existing assertions are what pin the behaviour down. They check that exactly one box appears where expected, that its caption is "PAGOREX", that a failed index open shows "Can't open/create", and that store files stay untouched. If these pass unchanged with the shared watcher, its recording and dismissal match the old one for the store code. Rebuilding the caps and TWAIN suites against the moved header confirms the other callers still compile.